The overall tally and the per-pupil tally each carry their own private copy of the same ranking logic. Both take pupils' values, rank them, fill average, rank and evaluation for each pupil that has a value, and skip pupils with no value. The only differences are that the overall copy also records the score order and returns the class average. The two copies can drift apart, so a fix to one can silently miss the other. There should be a single shared implementation that both tallies use, with unchanged results.

In this file, computeOverallTally ranks pupils through a local template, rankGroup. It calls rank(values) and resets each TallyFigure in figures[1..n]. It writes order[p] = ranking.pupilAt(p), skips pupils whose value is negative, and fills average, rank and the evaluation from the lambda it is given. It returns the mean of the valid values, or -1 when there are none. The pupil tally has its own rankFigures that does the same work, except it keeps no order and returns nothing. Keeping two near-identical loops is the problem here.

The better home is the shared Tally header, next to meanPercent, which both files already call. Evaluation.h gets included there so TallyFigure and the grading types are visible. Rather than keep two functions, I'm making one rankFigures that always returns the class average and takes order as an optional pointer. When order is null it writes nothing to it. The pupil tally passes nullptr and ignores the return value. The overall tally passes tally.order[0] or tally.order[v] as before and keeps using the return value for overallClassAverage and classAverage[v]. Both call sites in this file just switch from rankGroup to Tally::rankFigures, and the local template goes away. The pupil-tally file drops its copy, leaving an orphaned comment above the namespace close that I should clean up.

Tests should check the following. Overall and viewpoint averages, ranks, evaluations and order arrays come out the same as before. A pupil with a negative value gets a default figure and does not count toward the average. A group with no valid values returns -1. The pupil tally still produces the same figures when nullptr is passed for order.